When a patch group file cannot be read, the log line gives only the full path and the reason. It should also name the group itself, quoted, so a user can spot which group failed without digging through a long path. Both places that log such failures should read the same way.

Today, PatchManager writes the read-failure line by hand in two places: initFrom, when scanning the group folder, and patchListImport. Each builds logReadFailed, a space, the full path, a colon, the reason and a period. The two copies already differ in line wrapping, and the tests rebuild the same string a third time. To add the group's name, I would have to edit every copy and keep them in step. Instead, I want one static describeReadFailure (file, reason) on PatchManager, used by both logging sites and by the tests. Its output will be logReadFailed, the name without extension in double quotes, the full path in parentheses, then a colon, the reason and a period.

The PatchSet test can compare against the helper's output directly. The PatchManager ordering test checks a prefix, so it should spell out the new form literally: "Broken" in quotes, then the path of Broken.xml in parentheses, then "): not a patch group". That pins the exact shape independently of the helper. The helper has to be public and static so the tests can reach it, which means declaring it in the header. Other code that parses these log lines is probably worth a look.